The plain decimal writer, used for every value with units below 10^17, splits those units into digit groups with several full 64-bit divisions and remainders. It sits on a hot path for row output, and wide divisions are among the costliest steps in it. The digit split should be cheaper while the text it writes stays byte-for-byte the same for all units and place counts.

Today WritePlainDecimal takes its three pieces straight from units: the low eight digits as units % kHundredMillion, the middle eight as units / kHundredMillion % kHundredMillion, and the single top digit as units / kSixteenDigits. That is several 64-bit divides and remainders per value, though the compiler may merge some. Because units is below 10^17, units / kHundredMillion is below 10^9 and fits a std::uint32_t. So I can do one 64-bit division to get high, take the low part as units minus high times kHundredMillion, then split high with 32-bit work only: top is high / kHundredMillion and the middle is high minus top times kHundredMillion. Remainders become multiply-and-subtract, and kSixteenDigits has no further use here, so I drop it. The top word is then kAsciiZeros plus top shifted by kTopDigitShift, as before.

The bound on units is what keeps this right. If a caller ever passes 10^17 or more, top is no longer a single digit and the text goes wrong, so that precondition needs a look at the callers. The low subtraction is cast to 32 bits, and its true value is below 10^8, so it comes out right. Tests should compare against the existing WriteDecimal output at 0, 99999999, 100000000, 9999999999999999, 10^16, and 10^17 − 1, with negative values and several place counts.